The Display Mode tests have drifted from the rest of the suite. Each fixture builds its own temporary directory, mode files and session by hand. Every check on the trace's open/closed state is three or four separate assertions, repeated nearly word for word in the trace switch, conversion and display tests. Some cases here also cover ground the decoder and listing tests already cover. I want this file to share the suite's common session setup and a single, readable way of stating the trace's on/off and files-open state. It should keep only the behaviour specific to Display Mode, so the suite is shorter and a failure reads clearly.

Today `DisplayModeTest` sets itself up in five steps. It takes a `TTempDir` path, calls `WriteModeFiles` into it, and constructs a `TSession` over its own `TScriptedDesktop`. It then points `ModeFileName` and `OrnetDirectoryName` at the directory. Other test files already use a shared `TTestSession` that owns the desktop and the session. I'll do the same here: hold a `TTestSession T` and keep `Desktop` and `S` as references into it, so the test bodies don't change. The directory and mode files will come from `UseModesOnDisk(T, kModes)`, which returns the directory the bodies still need for `qel.%%%`. The include moves from the mode-file testing header to the decoder testing header, where these session helpers live.

The larger cleanup is the state checks. After a command, the tests assert `TraceState == tsOff`, then `TraceFilesOpen()` false, then a local `HostNamesOpen()` helper. The trace switch and convert tests do the same thing with small variations. I'm adding a helper next to `TDecoding` in the decoder testing header that folds all of this into one string. It starts with the state word ("off", "host names", "converting"), adds " files" when the trace files are open, and adds " names" only when all three host name files are open. A failure then shows the whole picture in one line, for example "off names" against "off". I prefer this to a struct with equality, because the string needs no printer and reads well in `EXPECT_EQ`.

One subtlety is in the mini-trace case. `HostNamesOpen()` here only looked at `MsgOpen()`, but " names" requires Msg, Vmi and Bid together. So "off names" is slightly stronger than before. MINI trace should open all three, but I'll confirm that `MiniTraceOn` really does, or the assertion will fail for the wrong reason. The new string also states that the mode files are closed again while the names stay open, which is the point of that test.

I'm also trimming cases that don't belong to Display Mode. `TraceConversionStaysOnAndOpen` checks that a command run during conversion leaves the decoder converting with its file set intact. That pattern of putting the state back is already pinned in the convert test, which checks for "converting files names". Dropping it here loses the specific check that `FileSet()` is the same pointer, so I'll check that this is acceptable or covered somewhere. The `SYN answer` line and its "ANSWER = PAIR (00042)" listing test synonym output. That is lister behaviour and probably belongs with the listing tests, but I still need to confirm a synonym case exists there before removing it. With `answer` gone from `kModes`, nothing else in this file refers to it.

Related trimming in other files follows the same idea. The listing test's `StopAfter` break-off case gives way to Display Mode's break-key test, which the new comment there points to. Any break-key test in this file is left as it is, since it now carries that coverage. The host-name pipe test is removed from the trace-files tests.

What should stay pinned: the listing file is written and replaced on each call, and no boxes appear on success. Display Mode opens files for the command only, so the result is "off". With MINI trace, the state stays "off names" before and after. An unknown name shows no memo and leaves "off". The error-box tail of `ErrorBoxes` stays as it is. I'll run the whole suite to check that the shared fixture gives the same mode files and directory layout as the hand-built one, so the expected `kPairListing` bytes still match.